With caching on, the file stream serves every read and write by copying through its shared memory mapping. For large transfers this is slow, because each page of the range has to be mapped into the process, and that costs more than the copy. A bulk index build reads the whole table and writes the whole tree this way. Large reads and writes on a caching stream should be cheaper. Everything else must stay as it is: the size tracking, the reserve ahead of the file's end, and the guarantee that a write has reached the operating system when WriteAt returns.

Today a caching ReadAt clamps the range to KnownSize_, remaps if the end goes past MapLength_, and memcpy's out of Map_. WriteAt extends the reserve when the end goes past FileSize_, or else remaps when the end goes past MapLength_, then calls PrepareWrite to make the window writable and memcpy's into the mapping. For a bulk build's big ranges, most of the cost is faulting in and mapping each page, not copying bytes. pread/pwrite let the kernel copy between the page cache and the buffer directly. Because the mapping is shared and is the page cache itself, both paths see the same data, so I can mix them freely.

I'll add a byte threshold, 64 KiB, and send anything at least that large through ReadDirect/WriteDirect, keeping small accesses on the mapping. A read still clamps to KnownSize_ first and passes the clamped length along. That way it never reads reserve bytes beyond the known size, and the result stays an int32_t. For a write, Reserve(end) still runs first when the end goes past FileSize_, so the bytes land inside the file. I skip MapFile and PrepareWrite on this path, since the mapping isn't touched, but I must still advance KnownSize_. The remap check moves below the direct branch, so small writes still remap when needed. I also update the header comment on caching.

A test should run a large bulk build of several thousand records: ascending, descending and unique tags, in both locale and byte order. It should check every entry against its record's key. That build drives big reads and writes through the new path and small ones through the map, interleaved.